The Siemens and Toshiba drive dialogs each carry their own copy of the RS-422/RS-485 serial-connection handling. That covers drawing the wiring pictures, flipping the multi-drop link option, and swapping and repositioning the pictures. The two copies should become one shared behaviour, so the dialogs cannot drift apart and new drive dialogs can reuse it.

Today siemens_param and toshiba_VFD both set the pic422 and pic485 pixmaps from wiringPicture with four and two wires. Each then hooks opt422 and opt485 through its local "on" helper. The handlers clear or set LinkFlag::MultiDrop in m_ctx.session.rec.LinkOptions, show one picture, hide the other, and move pic485 with moveLeftTwips. The only difference between the two is that left edge: 3960 twips for Siemens, 3840 for Toshiba. I'll put a free function next to wiringPicture in the wiring header. It takes the two buttons, the two labels, a reference to the IntByte and the left edge, so each dialog supplies only its own offset.

The "on" helper belongs to each dialog, so the shared function does its own toggled connection and ignores unchecked toggles. The LinkOptions reference is captured by reference. It has to outlive the labels, which is probably fine because the session record belongs to the context rather than the dialog. Each connection uses its label as the context object, so it goes away with the UI. The header now needs configrecord.h for IntByte, and the implementation needs formutil.h for moveLeftTwips. A test should check that toggling each option sets or clears only the multi-drop bit, shows the right picture, and that pic485 ends up at the given left edge.